The function-publishing wrapper does not build against the 3ds Max SDK we target. The descriptor builder calls the host's descriptor loader from outside the interface, but the SDK only lets the interface itself call it. It also uses tag names, header names and argument types that this SDK does not provide. Interfaces published through the wrapper need to load their descriptors into the host again, with unchanged behaviour, including the refusal of the default interface ID.

Right now HVCreateDescriptor fills a DescriptorList and ends it with FP_PROPERTIES_TAG and FP_END_TAG. It then hands the list to the free function load_descriptor_list, which turns the block into a va_list and calls FPInterfaceDesc::load_descriptor. In this SDK, load_descriptor is protected, so a free function cannot call it. The tag constants are probably spelled as the plain enumerators `properties` and `end`, and the header also needs max.h included ahead of iFnPub.h. I cannot edit the SDK to add a friend. So the call has to come from inside the class: HVStaticInterface derives from FPStaticInterface and can call load_descriptor itself. I'll move the loading step there as a member, and have the builder call object_->load_descriptor_list. The va_list construction is tied to the x86-64 System V layout and should stay in its own source file. I'll reduce it to a general helper next to DescriptorList that builds the va_list and passes it to a callback. That keeps the ABI-specific code separate from the SDK call.

Edge cases: the host wants a writable name, so I copy internalName into a local std::string before passing its data. The flags go in as USHORT. Interface_ID is small, so I'll pass it by value in both the declaration and the definition of reject_default_interface_id. I also need to check that `properties` inside the class template resolves to the SDK enumerator and not to something near the member properties_. A test should check three things: a descriptor with properties still gets the properties marker followed by each getter and setter, the list always ends with the end marker, and a default all-ones ID still throws before anything is loaded.